Editing a byte string from the main window still goes through a temporary one-line editor, and F1 only opens help for the main window, with the file window handling it separately. We want the real byte editor dialog, and F1 to open the right help page in any of the program's windows, file window and dialogs included.

The file list model has a private helper, topixmap, that wraps a TRgbaImage in an ARGB32 QImage, copies it and returns a QPixmap, or an empty pixmap when the image is empty. rowicon uses it to draw each block type's icon after the current-row marker. The new byte editor dialog probably needs the same conversion for its own images, and a second private copy would drift from this one. So I am moving the conversion into controls/rgbapixmap.h as rgbatopixmap and calling that from rowicon. The shared version must keep the empty-image case and the copy, because the wrapped QImage does not own the image's bits. Icons should render exactly as before, and the QImage include is no longer needed here.

The rest of the work is elsewhere. Tmainform creates a Teditbytesform and routes OnEditByteString through it, replacing the editbytestring declaration. Tfilelistform's own F1 keyPressEvent goes away. The main event filter now opens help for any window that has a help context, using the context under the pointer and otherwise the window's own. A test should press F1 in the file window's list view and check that exactly one URL ending in that window's help page is opened.